A CSV export (profile or AOI) writes straight into the file the user names. When it fails or is never ended, that file is deleted. So an existing file of that name is destroyed even if the new export never completes, and while an export runs the name shows a half-written file. If the name is a symbolic link, a failed export truncates the file it points to.

What's wanted: the name only ever shows a complete export. A failed or abandoned export leaves an existing file, or a link and its target, exactly as they were, and leaves no stray files behind. Error messages should still name the CSV path.

Today each writer opens the CSV path with fopen in "wb" mode, which truncates whatever is there. On any failure it calls RemoveIfRegular. That helper uses is_regular_file, which follows links, so a link to a real file passes the check and the link itself gets removed, while the real file has already been truncated. The writers are moving to a ReplacingFile that writes beside the path and renames on a successful End. The header now states that guarantee. This file's tests still describe the old contract, where a partial file is removed, so they have to be rewritten to pin the new one.

The old tests used a single TempFile per path, which cannot show a stray temporary left next to it. I want a fixture like the TIFF tests' folder fixture: a mkdtemp folder removed with remove_all afterwards, and a Names() that lists everything in it, sorted. Then "nothing behind" becomes an exact comparison of the folder's contents. The never-ended test seeds old.csv with "old data". It begins a profile export onto old.csv and an AOI export onto new.csv, and writes a row to each. While both are open, old.csv still reads "old data" and new.csv does not exist. After both writers are destroyed, the folder holds only old.csv, unchanged.

For write failures the old test forked by hand, set RLIMIT_FSIZE, ignored SIGXFSZ and returned results through exit codes. The TIFF tests need the same machinery, so I'll use a shared WithFileSizeLimit from FileSizeLimit.h. It probably runs a callable in a child under the limit and returns its string, which lets me compare exact error text instead of decoding exit codes. The case that exercises the new guarantee hardest is a symlink target, link.csv pointing at real.csv holding "precious". With a 10-byte limit the head flush fails, so Begin fails. With a 300-byte limit Begin succeeds and the rows fail. Rows are buffered, so the failure may first surface at End. I'll loop 2000 rows so the limit is certainly crossed, and only check what End reports. Both runs must report "cannot write " + target + ": File too large", naming the CSV path and not the temporary one. Afterwards the link is still a link, the folder holds just the two names, and real.csv is unchanged. Then a complete AOI export with no rows replaces the link with a regular file whose last line is the zero average row. real.csv still reads "precious", so success replaces the link without writing through it.

In BeginRefusals the missing-folder case can now expect the exact message, "cannot create <path>: No such file or directory". The /dev/full case changes in meaning. Previously the head failed to write and the device was merely not removed. Now the temporary file has to be created in /dev, which should fail at creation. The errno text there could vary by system, so I'll check only the "cannot create /dev/full: " prefix and print the error on mismatch. I'll switch stat to lstat so the check confirms /dev/full is still a character device itself and was not replaced.

I'll keep the rest of BeginRefusals, the refusal of a second Begin and the row count, as it is. The includes need algorithm for the sort, functional for the helper's callable, and FileSizeLimit.h. The file's opening comment should say that failed or unended exports leave no file and keep an existing one as it was.

Whether sys/wait.h and csignal are still needed here once the fork is gone is worth a look. They stay in the include list for now.